The Backups folder can be a link to another disk, and players put their own files there. At startup, the cleanup of restores a kill interrupted trusts whatever sits in Backups under the journal prefix. It follows links, can stall on a FIFO, reads files of any size, and acts on folder and staging names that may not be plain entries of the add-on folder. Restoring a snapshot also accepts a folder name from its description that is more than one name. Startup cleanup and restore should only act on what the program itself wrote, and leave everything else alone.

Today UndoKilledRestores walks BackupsFolder with fs::directory_iterator and collects every entry whose filename starts with kJournalPrefix. It loads each one through g_key_file_load_from_file and hands the Folder and Staging strings straight to Undo against the add-on folder. Afterwards it calls fs::remove on the path. That loader follows a link, waits on a FIFO, and reads whatever length is there. Nothing checks that the two names are single entries, so a value like "../x" or "a/b" reaches Undo as written. RestoreSnapshot has a similar gap: it only compares snapshot->folderName case-insensitively with the requested name before going on.

The cause is that the code treats any name with the right prefix as one of its own journals, and any string in the file as a valid add-on folder name. The fix is to narrow both. First, a name counts only in the exact shapes the program produces. One is the prefix followed by a staging folder name, for which I use the IsStagingFolderName predicate the staged-installation code now exports so the two stay in step. The other is that same name plus a dot and six alphanumerics, which is probably the temporary file a killed g_key_file_save_to_file leaves behind. A half-written file is removed without being read, because its contents cannot be trusted to be complete. Second, ReadJournal rejects a journal unless both Folder and Staging pass IsSingleName, which means PartsBelow reduces the value to exactly one part equal to itself. RestoreSnapshot applies the same check to the description's folder name and answers NoSuchSnapshot otherwise.

For reading, I open Backups once as a directory fd and list it from there; ListFolder probably comes from FolderCarry.h and is worth confirming. Each journal goes through LoadKeys, which the snapshot code now exposes. It opens relative to the fd with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and caps the size at kMostKeyBytes. I considered keeping the fs::path interface and adding lstat checks before loading. That still resolves the path twice, and it would repeat work LoadKeys already does. Opening Backups itself without O_NOFOLLOW is deliberate, because Backups may be a link by design.

Removal switches to unlinkat with flag 0. A link under a journal name is unlinked rather than followed. A directory that happens to carry a journal name fails to unlink and stays, which fits: it is not a journal. The old fs::remove would have removed such a directory if it was empty. Entries with the prefix that match neither shape are now skipped entirely instead of being deleted.

Edge cases to keep in mind: the tail check requires the staging part to be longer than seven characters before slicing, so short names cannot underflow. A name that already matches the journal shape is never treated as half-written. If the fd open fails, the function simply returns. Undo still runs only when both a journal and the add-on folder exist, as before.

Tests should cover these cases:
- A journal whose Folder is "../x" or "a/b" is not undone but is removed.
- A journal name that is a symlink is removed without its target being read or touched.
- A FIFO with a journal name does not hang.
- A directory with a journal name survives.
- A prefix-plus-staging-name file with a ".XXXXXX" tail is removed without being read.
- An entry that merely starts with the prefix is left in place.
- A snapshot whose description names a multi-part folder gives NoSuchSnapshot on restore.